Clearing the SIP transaction list while a user's thread is still in a step on one of its transactions can free that transaction under the thread. Clearing should wait for that step to end, then remove the transaction, leaving every entry erased and none freed early.

Today clear() snapshots record pointers from byKey_. It erases each one whose refCount is 0 and only sets removed on the held ones, without taking their entry lock. That breaks the rule getAndLock relies on, that removed is only set by a holder of the entry's lock. A thread working on a transaction can then see it freed, and the test marks the read of the held payload as where ASan reports a use after free. I would rather not add more marking cases. Instead I want clear to go through the entry lock like any other user: getAndLockById(id) and then release(record, true). getAndLockById gives up the list while it waits, so other threads can erase records during clear, and holding raw pointers across that wait is unsafe. So I collect ids first and look each one up again, skipping any that comes back nullptr. The return value stays the number of entries found at the start.

The header comment for clear() needs rewording. The test should have a clearer thread block on a transaction the main thread holds. It detects the wait once refCount reaches 2, then reads the payload, releases, and checks that clear returned 2 and the list ends empty.